A cloud's manifest can give a launch path with percent escapes, and today the path the check accepts is not always the one a profile ends up with. Some accepted paths change on the way in, some are refused only when a profile is added or activated, and some are stored but give no launch address or a different one. Every path the check accepts should be stored exactly as it decodes and should open at that same address when validating, adding, re-checking and activating. Anything no address could carry faithfully should be refused by all four, with the check's message.

At present normalizeLaunchPath parses the manifest's text as a URL reference. It rejects a scheme, authority, query or fragment and returns the cleaned, decoded path. Profiles store that decoded form. UpsertCloudProfile, though, runs normalizeLaunchPath again on whatever launch path it is given, and the existing Profiles test even passes an escaped "/a%3Fb" to upsert. When the routes hand it a path the check has already decoded, that path is decoded a second time. A manifest "/p%2541" checks as "/p%41" and is then stored as something else. "/a%3Fb%23c" checks as "/a?b#c", and its second parse finds a query and fails, so adding or activating refuses a path the check accepted. Paths holding a decoded blank are probably hit the same way.

The launch address has the opposite problem. cloudLaunchURL goes through storedLaunchPath, which trims, refuses a backslash and cleans. escapeLaunchPath then escapes only "?", "#", "%", blank, backslash and control bytes. Non-ASCII bytes go out raw. A decoded control character or backslash can also get past normalizeLaunchPath, and then the profile is stored but yields an empty or misleading address.

My fix is to make the stored form the one contract. normalizeLaunchPath stays the only place escapes are decoded. After cleaning it also refuses a path that decodes to a control character, DEL, a backslash (browsers read it as "/") or invalid UTF-8, because no launch address can carry those faithfully. A separate normalisedLaunchPath checks and cleans an already-normalised path without decoding it, so a decoded "%", "?" or blank keeps its meaning. Both UpsertCloudProfile and cloudLaunchURL use it, and storedLaunchPath goes away. I could make upsert skip path checking entirely, but it still has to refuse junk. Storing the escaped form instead would break the header's existing promise that stored paths are decoded. escapeLaunchPath switches to an allow-list: ASCII letters, digits and the RFC 3986 pchar set plus "/". Everything else becomes %XX. That way a blank, "?", "#", "%" or "é" reads back as the same path.

Some edge cases need care. "/a%2F..%2Fb" decodes to "/a/../b" and cleans to "/b". That is acceptable, because the result is a plain clean path that round-trips. "/%5c..%5cevil", "/a%5Cb", "/x%0ay", "/%00x", "/tab%09" and "/%FF" must all be refused. Since normalisedLaunchPath also rejects these characters, a stored value with them can no longer produce an address.

Other code has to follow. The Profiles test should pass upsert the decoded "/a?b" and still expect the address ".../a%3Fb". The header comments need to state that upsert takes normalised paths. The fuzzer should assert that an accepted path is a fixed point of normalisedLaunchPath, and that joining it to an address and normalising the path part gives the same path back. The callers of UpsertCloudProfile probably all pass the check's result already, but I still need to confirm that.

The route test should serve each manifest path in turn through one cloud and call validate, add, check and activate for each. For accepted cases it pins the stored launch_path and the exact launch_url, with activation leaving the profile active. For refused ones it expects a 502 from every call, with the invalid-launch message (validate also gives no launch_url). It also checks that the profile still reports the last good path.